When an atomic write replaces a target that does not exist yet, the library learns the process umask by setting it to zero and then putting it back. Because the library runs inside other programs, a file created by another thread in that gap gets the wrong permissions. The library should find the umask without ever changing it, wherever the system allows that.

When `stat` on the target fails, `TakeModeOf` gives the new file `0666 & ~mask` so that it gets what a freshly created file would get. To learn `mask` it calls `::umask(0)` and then restores the old value. That is the only thing `umask()` can do, and the mask is process-wide. Between the two calls, any file that another thread creates is made with a mask of zero, so it can come out world-writable. We don't own the threads of the host program, so this is a real hazard and not a theoretical one.

Linux reports the mask on a `Umask:` line in `/proc/self/status`, written in octal. I'll add a small helper that scans that file line by line, takes the first line starting with `Umask:`, and parses the rest with `strtoul` in base 8. If the file can't be opened or the line is missing, as on older kernels, it falls back to the set-and-restore dance, since nothing else gives the answer. The `TakeModeOf` branch then becomes a single `chmod` using the helper, and it needs `<fstream>` and `<string>` included. I'm keeping the fallback rather than failing, because a slightly racy answer beats refusing to write. A test should set a known umask, write to a path that doesn't exist yet, and check that the resulting mode equals `0666 & ~mask`. It should also check that `umask` is unchanged afterwards.